When a tape job fails, a front end has nothing it can show afterward except the bare result, because the job object is gone by the time it asks. Users want one short line, "Failed: ..." plus the reason when one was logged, that stays available after the job has ended.

Right now errors reach the log through WriteError and NoteSessionError, and the report gets them, but the job keeps no summary of its own. TapeJobList keeps only m_nLastResult once RemoveJob has destroyed the job. I plan to record the first failure on TapeJob as a single line. That means trimming trailing newlines and whitespace and turning any inner newline or tab into a space. RemoveJob then copies it into the list, the same way it copies the result. I keep the first failure rather than the last, because later errors are usually consequences of it. The reason usually arrives as a separate "Reason: " line that is written after the error text. So WriteLog watches for that prefix and appends it in parentheses, which makes it work even when no window is attached.

One edge case: a reason that belongs to a second failure must not attach to the first. So when a second failure comes in, I mark the reason slot as used. NoteSessionError should also record the failure before WriteError logs the text, because an error text with a leading "Reason:" would otherwise attach to an earlier failure as its reason. Tests should cover several things: the first failure is kept, the reason is attached only once, a reason after a second failure is ignored, multi-line text is flattened, and an empty value is returned when the job has no failure.